Printer search sometimes loses track of a device that is sitting in its bootloader. When one probe hears a waiting loader, such as the portRelay physical or virtual port, and a later fallback probe (the full port scan) hears nothing, the search ends as a plain "not found". The user is then never steered toward recovery. The search should remember the first waiting loader heard by any probe and report it whenever no working device turns up. The update-mode search should also log the actual result of opening and stopping portRelay, not a shared last-error value.

Right now `searchPrinter` and `searchPrinterForUpdate` run a chain of probes on one `Device`. In the normal search that is the virtual port, then the physical port, then `ScanAllPorts` if nothing was found. In the update search it is the physical port, then `ScanAllPorts`. At the end `outcomeOf` builds the result from whatever state the device holds. Each probe begins from a reset record, so `device.waitingLoader` only reflects the last probe that ran. If the physical port answers as a waiting loader and the fallback scan then finds nothing, the scan wipes that record. `outcomeOf` sees no loader and, probably, reports a bare NotFound where it should report the loader case.

I don't want to stop probes from resetting their own state. That reset is what keeps one port's answer from leaking into another port's result. Instead, the search function should carry a local `std::optional<WaitingLoader>` and copy in the first loader seen after each probe call, without overwriting it once set. A small `keepHeardLoader` helper keeps this to one line after every `ProbePort` and `ScanAllPorts`. `outcomeOf` then takes the accumulated value and writes it back onto the device before building the outcome. That way any code reading `device.waitingLoader` afterwards sees the merged answer, and the outcome logic stays unchanged. When the device was found, the loader has to be cleared to `std::nullopt`. A working device wins, and a stale loader from an earlier port must not leak into a success. `outcomeOf` therefore needs a non-const `Device&`.

I'm keeping the first loader heard rather than the last. The earlier probes target the configured ports, which are the more specific answer, while the scan is a broad fallback. Keeping the first one matches the order in which the search trusts its sources.

The update search has a second problem. It calls `openService` and `stopService` and then logs `bridge.lastError` each time. Both log lines read one shared field, so they can show a stale or borrowed code. Here I'll use the status each call returns: log `opened.code()` and `stopped.code()`, and take `stopped.ok()` as the bridge-stopped flag. I'm also pulling the open, virtual-port bookkeeping and stop steps into `stopBridgeForUpdate`, which returns false right away when the bridge isn't installed. That keeps `searchPrinterForUpdate` focused on probing. One side effect is that the connection type and physical port are now read after the service is stopped rather than between open and stop. They are configuration reads, so the order probably doesn't matter, but it is worth a look. Every caller of `openService` and `stopService` elsewhere needs checking against the status-returning form.

The edge cases are worth spelling out. If no probe hears a loader, the optional stays empty and the result is as before. If the virtual port finds the device, the physical probe is skipped and the loader is cleared. In the update search with no bridge installed, `stopped` is false and only the scan runs. `device.viaBridge` is still forced true in update mode, as before.

Tests should cover these cases. First, a probe sequence where the physical port reports a waiting loader and the scan finds nothing: the outcome and `device.waitingLoader` must carry that loader. Second, two probes that each report a loader: the first one wins. Third, a found device after an earlier loader: the loader ends up cleared and the result is Ok. Fourth, in update mode, the logged open and stop codes and the `stopped` flag must follow each call's own status.